Joining two segments where the first ends at the right of one row and the second starts at the left of the next row leaves a segment that runs backwards, with its end behind its start. This happens on photographs without tray dividers. After a reload the segment is turned round and its items are reordered, so memory and the database disagree, and rolling back does not give what a load would. A join should leave the segment, its items and their stored rows exactly as a fresh load of the file gives them.

Today SegmentsJoin extends the kept segment to each joined segment's end point and points the moving items at it. It saves them through SaveSegmentItems, copies the core index and saves the segment. It never checks whether the joined segment now has its end point left of its start. A load does check this, turns such a segment round, and reorders the points of a discrete interval on it. So after a join the in-memory state and the saved rows differ from what the next load produces. The same goes for an interval that spans the two joined segments.

I want to turn the segment round at the end of the join, using FixDirection as a load does. Then I save its items again. For that I track which segments took others, in order, and I fold each joined segment's items into the keeper's entry in itemsOf. That keeps the full list of items on a turned segment available. I do the turning after all joins, not after each one, because a keeper can absorb several segments and only its final shape matters. I test StartPoint().X > EndPoint().X and leave equal X alone. SaveSegmentItems itself needs to call FixStartAndEndPointPositions on discrete intervals before saving, so their stored points come out in order. Tests should join such a pair on a divider-less photograph, with a point item, a block and a cross-segment interval. They should check that the state after commit and after rollback each matches a load.